When one of the two Cognitive Scanify API configuration files (the 90° or the 270° one) is deleted while the host is running, the next scan recreates it holding only the TWAIN-dialog setting. The engine cannot load that file, so every later recognition with it fails. The TWAIN-dialog wish should still apply to both configurations, but a missing file must come back complete.

Today the recognition form writes ShowTWAIN under ScanAllDocuments into both configuration files before every run. It opens each one through TProfileFile and writes the integer blindly. If a file is gone, that write alone produces a file with just the section and key, which the engine's load never completes. CreateScApiIniFile already knows how to write a missing file through writeIfMissing, but it runs only at its own call sites, not before this write. I want the ShowTWAIN write to sit next to CreateScApiIniFile, where writeIfMissing and the config file names live. I'll make it scanify::WriteShowTwain(bool) and have the form call it with gl_TwainDialogNeed. For each file it first calls writeIfMissing, then writes the key only if Zone1Type in ScanAllDocuments is present. That way a file without a real configuration never gets the key added to it. Both functions need the user data folder and the same exception when it is empty, so I'll pull that into a small userDataFolder helper. I'll also put the section name in one constant.

A test should delete one config file, call WriteShowTwain, and expect a complete file whose ShowTWAIN matches the flag, 1 or 0. It should also expect a file lacking Zone1Type to get no ShowTWAIN key.